When rows are written through the grid, the rows read later can land in the wrong place. A new row that sorts among the existing ones, or a changed key that moves a row, shifts positions in the database, but the list still keeps rows where it first read them. Windows read afterwards, whether scrolling from the top or jumping to the end, can then show a row twice or skip one. This happens both while the count is still running and after it finishes. Every row must stay at its list place, none duplicated and none missing, and a delete must bring the list back in line with the database.

Today the model reads windows by position: `leggiRighe` takes an offset and a count, from the top or from the end. The count comes from `testoConteggio`, which is `COUNT(*)` over the query's FROM and WHERE. Rows added through the grid stay at the end of the list until it is read again, and rows written at a place are kept in `m_rilette`. The flaw is that the offsets still point into the live database. An added row that sorts among the first rows pushes every later row down by one in the database. A window read after that repeats one row at its edge, and the tail read from the end is off too. A changed key is worse: the row leaves its old database position and shows up again somewhere else, and the list still holds it at its old place.

I could try to correct each offset by working out how many written rows now sort before it. That needs each written row's current database position, which any later write can change, and it gets messy when the total is unknown and the list is a head plus a tail. Re-reading the whole list after each write would discard the places the user is looking at. The approach I prefer is to leave the written rows out of every read. I would build a condition on the key columns that excludes every row in `m_rilette` and `m_aggiunte`, and add it to `selectBase` and to the count. The rest of the rows then keep consistent places counted without them, whether read from the top or from the end. A new read of a range of places returns the written rows from memory and reads the others past them. The postgres and sqlite drivers format the literals, so the condition probably works the same on both engines.

Edge cases matter. A written row whose key has a null or invalid part cannot be excluded, so it is skipped. Multi-column keys need `col = value AND …` per row, while single-column keys can use plain literals. Entries in `m_rilette` at places beyond `righeDb()` must not count. When a row is written while the count is still running, that has to be flagged, because the count may or may not have seen it. So `m_aggiuntaDuranteConteggio` becomes a more general "written during count" flag, and the counter of rows added before the count becomes a counter of rows fixed in place. A delete is simpler: the list is read again from the database.

The new test uses 3000 filler rows, more windows than the cache keeps, so windows get evicted and must be re-read correctly. It runs on sqlite and postgres, each with the count finished and with the count held. In the held case it scrolls down, then jumps to the last rows, so the list is a known head plus a tail. It adds two rows, one sorting among the first rows and one among the last. It then changes the key of row 200 so that the row sorts among the last ones in the database.

A helper compares every row of the grid with the expected list. When the total is known, the expected list is the list as first read plus the added rows. When the total is unknown, it is the known head plus the matching number of last rows, plus the added rows. The test checks that the old key is gone from the database, that the added rows sit at the end, and that after the count is released the total is 3004.

Finally the test goes to the last row, expects `3004 / 3004`, and compares everything again after cache eviction. Then it deletes row 2500, answering yes to the confirmation, and waits for the recount. It expects 3003 rows and the grid to match the database exactly, with nothing added on at the end.